Several lines in the PHP probe installer run past the project's configured column limit: long `if` conditions with their returns, `fmt::format` calls, lambdas, ternaries and a regex declaration. The file no longer matches what the formatter produces. That makes formatter checks fail and adds noise to unrelated diffs whenever someone reformats on save. Please bring the file back in line with the project's formatting style. Behaviour must stay exactly the same: same messages, same control flow, same regexes. The related PHP store, build trigger and test sources need the same cleanup.

Right now the installer code has many statements on one line. Short guard clauses like the `getpwuid` fallback in `homeDirectory`, the ELF size check in `checkElf`, the size cap inside the archive read loop, and the redirect limit check all put the condition and the `return` or assignment together. Those lines are past the limit the formatter enforces. So do the `ProgressBar::draw` computations, several `print(fmt::format(...))` error reports in `Installer::install` and `findPHPConfdDirs`, the gzip magic check, the `kCgi` RE2 declaration, and the cert pool and `PHPStore::New` calls in `cmdInstallPhpProbe`. Nothing is functionally wrong. These lines do not match the formatter's output, so the file has drifted from the style the rest of the tree expects.

The fix is to reflow exactly what the formatter would reflow, and to do it the formatter's way rather than by hand-picking breaks. Otherwise the next automatic run would undo my choices. Single-statement `if` bodies move to the next line, indented, and stay without braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change for no gain. Argument lists break after a comma and align to the open parenthesis. When even the first argument doesn't fit, the break comes right after `print(` or after the `=`, with a four-space continuation. That happens with the `fresh.Create` message, the `PHP_CONFIG_FILE_SCAN_DIR` message, `permille`, `pool` and `store`. Long boolean chains break after `||`. The ternary in the "No PHP installation" message splits with `?` and `:` each leading its own line.

I keep every string literal whole in this file. The "unexpected entry" message, the error texts and the raw-string regex in `kCgi` stay unsplit. Only the code around them wraps, so the wording and the regex can't change by accident. The `ProgressBar::bytes` return line already fits, so I leave it alone. The `#error` preprocessor block and the `kMachine` selection don't change either. I have to watch the `write` comparison in the ini writer and the `archive_error_string` fallback. They keep exactly the same operands and the same order of evaluation; only the whitespace moves.

The same drift is probably in the neighbouring sources that share this style. In the PHP store, `join`, `baseName` and `dirName` are one-line bodies. `ParseSemVer`, `CheckTrusted`, `Run` and the `pipe2` failure path have long guard lines. In its header, the `New`, `findFromDir`, `validateVersion` and `Run` declarations are long. The build trigger command has a spinner wait and a deprecation warning; there the literal does get split into adjacent pieces, which concatenate to the same text. The store tests need the same treatment. I reformat them together so the whole tree passes the format check at once, and I still need to look for any other file that fails it.

For edge cases, the one real risk in a whitespace-only change is a stray semicolon or a misplaced `else` when a body moves to its own line. These functions have no dangling `else` after the wrapped `if` lines, so each body remains the only statement its condition controls.

For testing, the existing unit tests should pass unchanged. They are what pins down that behaviour is untouched, especially around message text and `ParseSemVer`. Beyond that, the formatter itself is the test. Running it over these files should produce no further edits, and a format check in the build would keep them from drifting again.